The HTML report says nothing about which sets of enzymes, used together on the same product, tell the most taxa apart. A run that writes the enzyme-set table should also show its leading rows in the report, for the primer pairs the report charts. That way readers can see the best sets without opening the table.

HtmlPageSettings carries what the page writer needs beyond the model and run summary. That covers the explored combinations, and the window and observed-profile settings, which are probably also in it. It holds nothing about enzyme sets, so the page has no way to show them. I'll add one field of the page-level type that the enzyme-set section header provides, and include that header here so the settings struct can hold it by value. The caller fills it with the first rows for each charted pair and end, plus the table's file name. The page writer then passes it to the new section, placed after the profile section.

The edge case is an empty set of rows. That happens when no table is asked for, or when no charted pair has a row. It has to produce no section at all, and I'll note that on the field. A test should pin three things. An empty value writes no section heading. A filled value lists only rows from charted pairs. Each pair and end is capped at the per-pair-end row count.